When an element chain is refused, the message is too vague to act on. "Data Type is wrong at %d" is English-only, whatever the UI language. It names an index in the chain as the builder has extended it so far, not the row the user typed. It also does not say what is wrong with that row.

Refusals should name the row the user entered and say the actual fault, in the user's language. The faults are two straights in a row, an arc directly after an arc, a clothoid with no arc, or a single clothoid between two arcs whose radii don't say which arc it belongs to. The start-point gap message should also quote the tolerance that actually applied there, not one fixed precision.

Today RefusalText handles kBadFirstElement with a translated text. kWrongElementType is handled with a hard-coded English format string, kWrongElementType, filled with refusal.Element. That element is an index into the chain as extended so far, so it need not match what the user entered. The start-point message compares and prints against kPrintedPrecision, a constant. GapText uses that constant to decide when to widen the gap from three decimals to four. The chain builder is being reworked to refuse by the row at fault, and it works out a per-location tolerance. RoadRefusal therefore gains a Tolerance field, and the refusal kinds split into kTwoStraights, kArcAfterArc, kClothoidWithoutArc and kClothoidBetweenArcs, with Element now a row counted from 1.

In this file I drop the English constant and the printed_precision include. I give each new kind its own UiText key and add a small RowText helper that formats the row into the localized string. I don't fold everything into one generic "wrong at row" text, because the point is to tell the user which rule failed. GapText takes the tolerance as a parameter. That way the "would read as the tolerance" check compares against the tolerance actually printed. With a tolerance like 0.0136 printed as 0.014, a gap of 0.0138 would otherwise also print as 0.014 and look equal to its limit. kBadFirstElement goes away in favour of the row-specific kinds. The UI text tables need the four new keys in both languages, and that still needs a look.

Tests should pin the exact bytes for each new kind in GBK and English, with varied row numbers. The start-point cases should cover a 0.01 tolerance, one just over it, and the larger 0.0136 tolerance where the gap widens to four decimals. They should also include one where it stays at three.